The checkout code for sales still drives the database engine directly. It uses raw statement handles and repeats its own step, reset and error handling. It also carries a private copy of the stock-posting rule: find the goods row by barcode, brand/spec and unit, move the quantity at the unchanged unit cost, or create the row in "未知" when the key is missing. This should use the shared statement wrapper and the shared stock rules, so a sale posts stock exactly as the rest of the program does. It should also stop depending on engine headers. Behaviour at checkout must stay the same.

Today this file includes the engine header and works with handles itself. `appendRow` takes a statement from `c.cached(sql)`, binds each value with `Connection::bindValue`, and steps it. On failure it resets and calls `c.fail(sql)`, and otherwise it resets after the step. `stepDone` repeats that pattern. `postStock` runs three cached statements. It selects rowid, kcsl and kcjg from sp by txm, ppgg and dw. If a row matches, it writes kcsl minus the quantity and kcje as kcjg times the new kcsl, rounded to two places. If nothing matches, it inserts a row with lb '未知', the line's cost as kcjg, the negative quantity as kcsl, and cost times kcsl rounded as kcje. Any other step result goes to `c.fail(find)`.

That handling has two weaknesses. First, every caller has to remember to reset, and the error path has to do it too. A cached statement is shared by its text, so if one use is still open when another use of the same text starts, the second use resets or rebinds under the first. The connection now offers `acquire`/`release` through `Statement`, which hands out a private prepared copy while the cached one is busy, and clears bindings on release. Second, the rule for posting stock by key is an accounting rule and should not live inside checkout. A shared `StockRules::postByKey` exists for it, and a second copy here can drift away from the one used by other goods movements.

So `appendRow` becomes a `Statement` bound by position and then `run()`. I expect `Statement` to report failure as DbError, as `Connection` does elsewhere, and to release the handle on the way out, but I still need to confirm that its destructor resets on the throwing path. `stepDone` then has no users left and goes away. `postStock` takes the `TDM1` instead of the `Connection`, because the stock rules work on the data module. It calls `postByKey` with the key {txm, ppgg, dw}, an `AtCost` change of -quantityOut, and the values a newly created row should get: kcsl, the line's cost, and the rounded value. The call in `checkout` changes to pass `dm`. Once nothing in the file uses engine types, the engine include can go, and the stock rules header and `Statement` header come in.

I considered keeping the local lookup and only swapping the raw handles for `Statement`. That would fix the reset problem but keep the duplicated rule, so I prefer the shared call. I need to check that `postByKey` under `AtCost` keeps kcjg unchanged and recomputes kcje from it with the same two-place rounding. I also need to check that it creates the missing row in "未知", since the comment on `postStock` still promises that. If it also notifies open datasets of sp where the old raw update did not, that is probably an improvement, but I should be aware of it.

Some edge cases matter. A line whose key matches no goods row must still yield a row with negative stock at the line's cost. A quantity of zero should leave value and stock unchanged. Several lines for the same goods in one checkout must each subtract in turn, which depends on the shared rule reading the current row each time. If a statement fails partway through checkout, the surrounding transaction should roll back, and the cached statement must be usable on the next sale.

Tests should cover these points. A sale of an existing item lowers kcsl by the quantity and sets kcje to kcjg times the new kcsl, rounded, with kcjg unchanged. A sale of an unknown key creates a '未知' row with kcjg equal to the line cost, kcsl equal to the negative quantity, and matching kcje. Two lines of the same goods subtract cumulatively. After a forced failure in `appendRow`, a following checkout still succeeds.